Tests that stall the fake shop do it by writing raw control strings, "stall=true" and "stall=false". They also depend on the engine's shop time-out running out at a chosen moment, which makes them flaky on slow machines. Holding and releasing the shop's answer should be explicit steps that the test alone controls.

In the close-during-fetch test, a negative `moment` stalls the shop with `shop.control("stall=true")`. Once the close request has been sent and has arrived, the step timer stops and calls `shop.control("stall=false")`. This raw string protocol is duplicated across tests. In the end-to-end suite the stall was also bounded by a short shop time-out, so the outcome hung on timing. Elsewhere the engine's shop time-out is being raised to a day, and the end-to-end test sends "fail_status=500" to release its held request. So a stall now ends only when the test ends it, and every stalled test must release it explicitly, or it waits out the engine's day-long shop time-out.

I'd rather have named `hold()` and `release()` calls on the shop helper than keep scattering control strings. These are probably new helpers that wrap the same protocol and still need adding there. In this test, `hold()` happens only when `moment < 0`, and `release()` comes where the string did, once `sent && arrived`. The test should still pin down that the close is carried out after the fetch has ended.